The Windows installation test that runs the tool with a profile and checks the trace spells out the whole expected PRTG XML output by hand, tag by tag. This is long, hard to read, and easy to get subtly wrong. The expectation should state only what matters: the text line and each channel with its byte value.

Right now RunThatFindsItsProfileAndTracesThere compares run({"Profiler.Prf", "DB,"}) with a lines({...}) list that lays out the full document. It has the empty-line padding, the <Prtg> wrapper, the <Text> element, and one <Result> block per channel, each with <Unit>Custom</Unit>, <CustomUnit>Bytes</CustomUnit> and <Value>. The varying parts are only the title "(SPS) Press line 7: List Sizes Blocks for DB," and the pairs DB1:/192 and "DB2: Recipe data"/112. Everything else is boilerplate that probably repeats in other successful-run tests.

I'll write the expectation as a call to a test helper, goodRunDocument, which takes the text and a list of channel/value pairs and builds exactly the same lines. It must keep the existing layout: leading and trailing empty strings, blank separators between results, and the Value element closing the Result on the same line. If it drifts from that, this test breaks, and that would be a real catch. The trace expectation after it stays as it is. Other hand-written success documents in the file could then use the same helper.